When the destination path of an atomic write is an existing folder, the write is not refused until the final rename. By then a companion output file may already have been written. Such a target should be rejected at the start with the usual "cannot create file" error, as creating a plain file there would be.

Today the AtomicFile constructor only picks a temporary name next to m_target and opens it, retrying up to 16 times. Nothing looks at the target itself. If a directory sits at the target path, the temporary opens fine and the data is written. The failure comes only at Commit, when the rename over a folder is refused. In a multi-file output, a partner file may already have been committed by then, which leaves a half-done result. Refusing at Commit is too late, so I want the constructor to refuse before any temporary exists.

I'll check std::filesystem::is_directory(m_target, ec) with an error_code, so that a missing path or a stat error just means "not a directory" and the normal create path runs. When it is a directory, I throw Error(CannotCreateFile(m_shown)), the same message a failed plain-file create gives, so callers and users see a consistent error. A test should create a directory at the target path and expect that error from construction, with no temporary file left behind.